File > Import is dead today. The menu entry stays disabled, so DXF, IGES and geometry files cannot be brought into a drawing. The two ways of deleting duplicate elements, Smart and Exact, have no command either. Users need all three to work from the menu like every other command.

RegisterCommands builds the command table. It has points, chains, screen and groups, but nothing for Import or duplicate removal. The menu test shows that an entry without an action stays disabled. That is why mnuFImport is greyed out, and why that test has to move to another unbuilt entry, mnuFBrowse, once Import has an action. The workspace is gaining fileImport, which asks for the file when the path is empty and replaces or merges as the user answers. So the Import command only needs to call it. I register that command first, ahead of the Points group, since it belongs to File rather than to any drawing group.

The duplicate commands go after FilletChainCommand, with the other chain editing. Smart and Exact compare at different precisions, through the new decimal constants, so they stay two separate commands rather than one command with a mode. Tests should check that each menu entry is enabled and runs. The import flow tests already cover the dialog, the filters, cancelling, merging and damaged remembered filters.